The clipboard emulation keeps its own private helpers for copying bytes out of a global memory block and for building a new block from bytes, with an optional NUL terminator. This kind of HGLOBAL byte shuffling is probably needed elsewhere in the Windows layer, and separate copies can drift apart. I want the clipboard to use one shared implementation of these two operations. SetClipboardData and GetClipboardData must behave exactly as they do now, including the trailing NUL on CF_TEXT blocks.

Right now the clipboard code has two helpers in its anonymous namespace. BlockBytes locks the block and copies GlobalSize(block) bytes into a std::string. If the lock fails, it returns an empty string. BlockOf allocates GMEM_MOVEABLE | GMEM_ZEROINIT with one extra byte when nulEnded is set, then copies the bytes in under a lock. It still returns the block if the lock fails, so the caller gets a zeroed block rather than null. SetClipboardData feeds BlockBytes into ClipboardBytesToMime. GetClipboardData passes format == CF_TEXT as the terminator flag and records the returned block in handedOut.

The helpers don't depend on clipboard state at all, so I'm moving them behind a shared header in platform/win next to global_memory.h. The clipboard then calls GlobalBlockBytes and GlobalBlockFromBytes. I'm not folding them into global_memory.h itself, because that header probably covers the Global* API emulation rather than byte-level conveniences. This is the same kind of cleanup as the COM classes dropping their hand-written QueryInterface, AddRef and Release in favour of SimpleObject. With the helpers gone, the cstring include may no longer be needed here, but that still needs a look.

What matters is that the shared versions keep the old semantics. That means the zero-initialised allocation that supplies the CF_TEXT terminator, and reading the full GlobalSize rather than a string length. It also means an empty result on a failed lock, and probably returning the block even when locking fails. I need to check the new helper on that last point. Tests should round-trip bytes through SetClipboardData and GetClipboardData. They should confirm that a CF_TEXT block is one byte longer and ends in zero, that other formats have no extra byte, and that empty input still yields a valid block.